When the register search finds values, they are not written back into the command files, so users have to copy them in by hand, which is slow and invites mistakes. The program should write the found values into the command files itself. The link operations should also live with the link code rather than among the jobs.

Today main builds the Session with the headless output and sets the serial and SD-card link factories on session.transfer.links. It fills SingleActions with the time and firmware modes and passes everything on to the start-up. Nothing is hooked up to take the register search's results back into the command files. The transfer part of the session probably already runs the search. So the need is a hook that the entry point can fill, the same way it fills the link factories: a writeFoundValues slot on session.transfer, set to a RewriteFoundValues function from jobs/command_file_rewrite.h. I'm using a slot rather than having the transfer code call the rewrite directly, because that keeps the core session free of the file-rewriting job, matching how MakeSerialLink and MakeSdLink are plugged in.

Alongside this, link_operations.h moves from jobs/ to link/. The test that includes it needs its path updated too, and any other includers still need a look. The header comment should mention the new hook. A test should pin down that found values land in the right command-file entries, and what happens when the slot is left unset, probably that nothing is written.